CELL-DEVS spaces whose first cell is not at zero, for example a run whose cells begin at (-2,-1,-4), are not shown with their real coordinates. Today cells with negative coordinates are refused, and the coordinate numbers drawn beside a slice or block count from 0 rather than from the run's first cell. The viewer should store such spaces from their first cell and label rows, columns and layers with the coordinates the simulation itself uses. Slice descriptions and refusal messages should use those coordinates too, so the numbers a user reads match the run's output.

At present `SDCELLDevsModel::acceptCell` refuses any cell with a negative x, y or z. The overlay that numbers the drawn cells counts from stored index 0. `describeSlice` reports "x = layer of 0..n-1". A space that starts below zero therefore cannot be shown at all, or it would be shown with shifted labels. The cause is that the model has no idea of a first cell: a stored index and a run coordinate are taken to be the same thing.

I give the model an origin. Cells are stored as coordinate minus origin, and the run's coordinate is recovered as stored index plus origin wherever one is shown to the user. That covers the refusal messages, `reportOutsideDeclared`, `describeSlice`, and the numbers placed by `placeNumbers`. I prefer this to storing cells at signed indices, because the storage, bounds and placement all work on unsigned indices from 0. Keeping storage zero-based limits the change to translating at the edges. `VCCellView` looks up the origin per model and hands it to each drawn model so the coordinate overlay can add it. When an offered record carries a different origin from the registered one, I refuse the merge and log it once, because the stored cells cannot be shifted.

There are edge cases. With a zero origin, the old "negative coordinates" message is kept. The subtraction in `acceptCell` cannot overflow because the callers read the coordinates as ints. Labels now carry minus signs, so the width allowed for the widest number probably has to account for the origin and the sign, not just the largest count. `originOf` returns a zero origin when the model is not found, so a missing or non-CELL model labels as before.

The existing axes test gets an origin field, and the drawn model passed to the overlay carries it. The four zero-origin cases have to keep their plain 0..7 labels. The new cases use the origin (-2,-1,-4) and pin the labels. On the whole block, rows read "-2-1012345" and columns read "-10123456". A slice at stored row 1 shows "-1", and a slice at stored column 0 shows "-1". Those values hold only if the numbers are stored index plus origin and are applied per axis correctly.